Exporting a landscape to a PNG path that is a symbolic link replaces the link with a plain file. Any hard links to the old file keep the stale image. Exports should be saved the way landscape files are saved, so links and hard links keep working.

Today WritePngFile creates a temporary file with mkstemp beside the target name and streams the image into it through WriteToFile. It then flushes, fsyncs and renames the temporary file over the path. Renaming over a symlink replaces the link itself. Renaming over a hard-linked file cuts it off from its other names. A device would be replaced too. The landscape files already go through SaveFileCarefully, which follows a link, replaces a plain file whole, and writes in place for a device or a hard-linked file. I would rather reuse that than teach the PNG writer the same cases again. To fit its callback shape, libpng encodes into a std::vector through a buffer write function. WriteBytes then hands the bytes over, so the file is touched only once the whole image exists. A bad_alloc while growing the buffer has to be caught and reported as an encoding failure. The mkstemp, fsync and cleanup code goes away, and the header comment needs updating to match.

The test points an export at a symlink to real/map.png, which also has a hard link, hard.png. It checks three things. The path is still a link, bytes 1 to 3 of hard.png now read "PNG", and hard.png matches real/map.png.